The tests that compare the canvas's Run output with the same query typed by hand assume the table view shows only one result. In practice the view seems to keep earlier datasets above the newest one and to pad the bottom with blank lines up to its height. The comparisons then depend on what ran before and on the view's size, not on the query. The tests should compare only the newest dataset's rows, without the trailing blank padding. Otherwise a correct canvas run and a correct typed query can appear to differ.

Right now run_table returns whatever road::run_canvas gives back. run_as_typed compares that string directly against road::typed_rows for "DISPLAY * FROM name", and user_road keeps the whole typed_rows text for the STAFF DEPTNO=20 query. If the table view stacks datasets, separating each one from the one before with two blank lines, and fills its remaining room with blank lines, then those strings hold history and padding. The canvas path and the typed path have different histories, so comparing them directly is unreliable.

I'll add one small helper, last_block, and route every captured view text through it. It first strips trailing newlines for as long as the last two characters are both '\n', which leaves a single final newline. Then it looks for the last "\n\n\n", which is the end of the previous row plus two blank lines, and keeps what follows its first two characters, so the last of the three newlines starts the kept block. If no separator is present, the whole text is the block. Edge cases are an empty or one-character string, which the size check protects, and a view with only one dataset, which passes through unchanged apart from the trimming. I'm applying it at the point where the text is captured, not inside road::run_canvas or typed_rows, because those helpers may serve other callers that want the full view. That still needs a look.

The count outputs (ran, typed) pass through untouched, so they are probably still whatever the road helpers report. The EXPECT_EQ on them should confirm the two paths agree. The tests should pin down that the newest canvas block equals the newest typed block for every table, regardless of what ran earlier.